When the app hits a fatal runtime error, or a fault handler reports one, the report only goes to standard error. A GUI user launched without a console never sees why the app died. Once the GUI has shown windows, the same report should also appear in a modal error box captioned "Vum App Error".

Today report() formats the number and address into a fixed 160-byte line with format_report and writes it to STDERR_FILENO through write_all, and nothing else. A fault handler also reports through here, so whatever I add must stay async-signal-safe: no allocation, no stdio, no locks. Including base/error-box.h and calling show_error_box right after the stderr write keeps the logic in one place. The decision about whether a box may appear at all then lives behind that call. The runtime-error-box test path calls sys::enable_error_box first, so the box probably stays off until the GUI runs on a display. The lower-level show_error_box returns false when there is no display or the module cannot load, which leaves the stderr line as the only output in those cases.

The box should not carry the trailing newline that suits a terminal. I strip it in place in the local buffer after writing, and only when n is positive and the last byte is '\n'. That also keeps the check from indexing before the buffer when the format yields nothing. The caption is the literal "Vum App Error" rather than sys::app_title(), which throw_error uses, because I am not certain that lookup is signal-safe; this still needs a look. A test should pin down that the runtime-error path still prints the same stderr line, and that runtime-error-box reaches the box call with the newline removed.